When writing index pages fails during a record save, a blank append, a tag build or an index rebuild, the failure is swallowed. The caller sees success while the index changes are lost and the journal quietly undoes the save. A failed index write should reach the caller as an error, and the table and index should stay as they were before the operation. An exception thrown mid-operation should still discard the partial index changes without raising a second error.

Today each `CdxFile::Writer` ends its write in the destructor. It decides whether the write completed by comparing `std::uncaught_exceptions()` with the count taken at construction. `endWrite` wraps `writeDirty()` in a catch that only flips `completed` to false, so a disk error never leaves the destructor. That is forced: a throwing destructor is not an option. The journal then marks the save failed and rolls it back when the outer `save.commit()` runs, and nobody is told. The cure is to end the write explicitly through a `commit()` call on the Writer, which may throw. The destructor ends the write as not completed only when `commit()` was never reached. The alternative of letting the destructor throw (noexcept(false)) would break during unwinding, so I rule it out.

In this file that means calling `w.commit()` at the end of every Writer scope: in `flush`, in `appendBlank`, and in `buildTag` and `rebuildIndex`. In the last two the extra braces go, because the Writer now simply lives to the end of its block and its later destruction is a no-op. `commit()` must come before `save.commit()`, and in `rebuildIndex` before `fresh.sync()`, so that a page-write error reaches the existing catch and the temporary file is discarded. Any other Writer users in the project probably also need `commit()`, or their changes will now be dropped; I still need to check them. Tests should inject a `writeDirty` failure in each path and expect an exception with the data unchanged. A second test should throw mid-build and expect no extra error and an untouched index.